The About window does not open in a predictable place relative to the main window. If the main window has been moved, the dialog does not follow it. If the user dragged the dialog last time, that may carry over to the next opening. Near the screen's edge, part of the dialog can end up off screen.

Each time About opens, it should appear at the same offset beside the main window's client area, whatever happened to it before. If that spot would push it past the usable screen area, it should be moved just far enough to fit entirely on screen, frame included.

The About form is opened modally through showForm(1). Its position probably comes from a stored place or from wherever the window was last left, not from where the main window is now. At the main window's stored origin of 156,102, the client origin I expect for About is 180,149, an offset of 24,47. When the main window moves to 300,40, About should open at 324,87. The modal is a separate top-level window, so its position has to be worked out from the main window's client geometry each time it is shown. It must not be kept from the last showing, or a user's drag would stick.

Placing it by the offset alone is not enough. A main window near the bottom-right of the screen would push the dialog off the screen. I want to reuse the same clamping the runtime's keepOnScreen rule describes. That rule works from the client rectangle, the frame margins and the screen's available geometry, and moves the window by the least amount needed. Available geometry, not the full screen, is what matters, because panels take space. Frame margins matter too, because the title bar has to stay reachable. So the check compares frameGeometry against availableGeometry, and clientGeometry against the expected origin.

The test places the main window, waits for the move to take effect, and opens About twice. On each opening it records the client and frame rectangles, then moves the dialog to 20,20 and closes it. This pins that a previous move is not remembered. For the off-screen case, the main window sits 100,80 in from the available area's bottom-right corner. The frame must then lie wholly inside the screen and end exactly at its bottom-right corner, which shows the minimal shift. Afterwards the main window goes back to 156,102 so the other tests keep their stored layout.